After a stall, the ticker's frame timer runs missed frames back to back, so the catch-up shows as a burst within one display refresh. If the wall clock is set back, scrolling stops until the old schedule comes due again. Frames should stay one per period, in phase, in both cases.

Right now armNextFrame advances m_frameIndex and computes due from m_frameOriginMs. The only guard handles a frame that is more than a full period late: it restarts the schedule at now, which gives up the phase. A frame that is due in the past by less than a period still fires at once, so a stall turns into frames run back to back. There is also no upper guard. If the clock goes back, due lands far in the future and the timer waits for it. I keep the origin and, whenever due <= now, jump the index to the first slot after now using floor((now - origin) / period) + 1. That skips the missed slots but stays in phase, and the renderer still shows each frame for the time it was due, so the catch-up is spread out.

Restarting on every late frame would be simpler, but it keeps losing phase. For the backwards clock, I restart when due lies more than a period beyond now. The stall test should require about one frame per period, with no burst. A new test should jump the wall clock back and check that x keeps moving.